A registry change that was reported as made can still vanish on power loss. The store runs its log in a mode that does not sync on every commit. Flush only attempts a checkpoint that readers are allowed to hold back, so even a flushed key may not be on disk. For a configuration store that is written seldom, every committed or flushed change must survive power loss, whatever readers are doing. The per-call overhead of the hot read and write paths, which the record primitives call in loops over the profiles, should also come down.

Open sets journal_mode=WAL with synchronous=NORMAL. In that mode a commit appends to the log without syncing it, and the log is synced only when a checkpoint runs. Flush calls a PASSIVE checkpoint and treats SQLITE_BUSY as success. So while another connection holds a read snapshot, Flush returns kOk and nothing of the flushed write is durable yet. Inside a transaction (depth_ > 0), the comment claims the commit will make it durable, but under NORMAL it does not. The fix is synchronous=FULL, so that every commit syncs the log. Flush's checkpoint then becomes housekeeping only, and a busy result from it really is no failure. I'll keep the pragma string in one constant and correct the comments to match.

The other options fit worse. A FULL or TRUNCATE checkpoint in Flush would wait on readers, up to the busy timeout, and still says nothing about commits that were never flushed. Leaving the log in NORMAL and syncing by hand is not something SQLite offers cleanly. FULL costs one sync per commit, and writes are rare, so that is acceptable. The benchmark's bare-work baseline must use the same setting, or the comparison becomes meaningless. It also has to spread its rows over all the profile keys, so it touches as many pages as the real operations do.

Since each commit now costs more, I want the rest of each call to be cheap. Every call currently allocates through FoldName for the key and often the name. BindText copies with SQLITE_TRANSIENT, and ValueFromRow builds a fresh RegValue. All calls hold mutex_, so I can fold into member buffers that are reused across calls, foldedKey_ and foldedName_. Those members need declaring in the header, and KeyExistsLocked takes a string_view. The new folding maps only ASCII A–Z, so I still need to check that FoldName folds exactly the same way. Otherwise stored rows and lookups would disagree.

Binding with SQLITE_STATIC is only correct if every statement is reset and its bindings cleared before the bound text dies. QueryValue and the enumerations use StatementScope. SetValue, DeleteValue and the CreateKey inserts rely on Step, so I need to confirm Step does both. ReadRow assigns into the caller's RegValue, reusing its storage, and reads the name with an explicit byte length. EnumValues refills the existing vector entries in place, emplacing only when it runs short, then resizes to the row count. It clears the vector only on kNotFound, and it also truncates the vector when a step fails partway.

CreateKey currently rebuilds every ancestor path by string concatenation and inserts each one. Instead I'll walk up from the parent to find the deepest existing ancestor, then insert only the levels below it. The prefixes come from PrefixLength as slices of the folded buffer and the original key. That assumes SplitKeyPath returns views into key, and that folding keeps the length the same. A leading separator or a doubled one would make the original-text slices differ from the old rebuilt paths, so I need to check what SplitKeyPath accepts. KeyExistsLocked never refolds into foldedKey_, so reading folded inside the loop is fine.

A test should pin the durability claim down directly. It wraps the default VFS to count xSync calls on WAL files, opens a second connection that holds a read transaction, writes and flushes through the registry, and expects log syncs to have happened. It also needs ordinary coverage: nested CreateKey with partially existing ancestors, and EnumValues reusing a larger vector.